The test scene program only redraws itself between fixed sleeps of 20 or 200 milliseconds. When a window that covered it goes away, such as the selection overlay, the scene can stay damaged for up to 200 ms, and recordings taken in that window catch a broken scene. It should be whole again promptly so captures see it intact.

Right now the main loop draws a step, calls XFlush, and then blocks in std::this_thread::sleep_for for 20 ms while moving or 200 ms otherwise. During that sleep it cannot answer anything the server sends. So when the overlay closes and exposes the scene, the repaint waits out the rest of the sleep. The recording tests drag on the overlay and start capturing right after it disappears, so they can record a half-painted scene. I'll swap the sleep for poll on ConnectionNumber(display) with the same timeouts. That way an incoming event such as an expose wakes the loop at once, and the normal drawing cadence otherwise stays as it is.

One edge case matters. Xlib may already have events queued on the client side, and poll would not see those because the socket is empty. So I skip poll when XPending reports something. Calling XPending also flushes. The <thread> and <chrono> includes go, and <poll.h> comes in. A recording test should check that frames taken right after the overlay closes show the quadrant colours intact.